With several Velt-USBs plugged in, the flasher always takes the first one that can be opened, so on a bench or production line nobody can say which unit gets flashed. I want to name the device to flash by the location, path or serial number that `list` shows. The tool should then keep to that one unit, even when it drops off the bus and comes back under a new path during the update. If nothing matches the name, it should fail clearly.

Today FindTheHid walks VeltInterfaces in backend order and keeps the first interface it can open. Everything after that one is never tried. Discover in the CLI calls it with no way to narrow the choice, so a second device on the bus can never be picked. I plan to give FindTheHid an optional predicate, DeviceFilter. An empty filter keeps the current behaviour, so existing callers are untouched. The person's name gets resolved once, through ChooseDevice. It tries location first, then path, and serial number last. Serial numbers come last because reading them means opening each device, which ReadSerialNumber does and which can fail. After that the device is followed by its place, not by the name. A bootloader re-enumeration changes the path, and the serial may not be readable, but the location stays the same.

AtPlaceOf matches on location. If the backend reports no location it falls back to the exact path. AtLocation with an empty location returns no filter, meaning any device, because we cannot tell devices apart. To support this, FindTheHid also records state.deviceLocation, so later re-discovery can use AtLocation. When no device matches, Discover should print the name through Printable and say that a location, path or serial number is expected. It then reports the unusable devices and returns kExitNoDevice. Tests should put several simulated Velts on one bus, each with a distinct serial. They should check that naming a device flashes only that one, including when it is unplugged and replugged mid-flash. They should also check that an unknown name fails.